When memory runs out while a pack archive is being opened, having its name list read, or having its contents listed into an element tree, the resulting std::bad_alloc escapes to the caller. A failed open should simply report failure and leave the archive closed. Reading the name list should return whatever names were read before memory ran out. A listing should keep the entries it already added to the tree. Building the tree must also not leak an element that was created but never attached. Callers of the file layer expect these calls to return, not throw.

Today PackArchive::open calls close, records the path, and then builds a PackStorage with std::make_shared and continues loading. Any allocation in that sequence can throw std::bad_alloc, and the exception passes straight out of open. readNameList already asks for its byte buffer with new (std::nothrow), but names.emplace_back and the String construction can still throw. listInto creates XmlElement nodes with plain new, both in directoryChild and for each file, so those can throw as well. If setAttribute or appendChild throws after the new, the raw pointer is lost and the element leaks.

I plan to keep each public entry point as a thin wrapper. It runs the real work in a private helper and catches std::bad_alloc. The wrapper body moves into load, readNamesInto and listNames. This keeps the many early returns inside those bodies as they are. The wrappers give different outcomes. open calls close again and returns false, so no half-loaded state is left behind. readNameList passes its vector by reference into readNamesInto. That way the names pushed before the throw survive, and the function returns the partial list instead of an empty one. listInto swallows the exception because the drive tree already owns whatever was appended. I prefer these wrappers to nothrow new everywhere, because the String, vector and XmlValue allocations have no nothrow form. The other file-manager code is moving to the same pattern, for example mountArchive wrapping mount.

For the elements, I hold each new XmlElement in a std::unique_ptr until appendChild has taken it, and release it only after that. In directoryChild, the released pointer is also the return value. I should still check that appendChild really takes ownership and cannot throw after it has partly done so. Otherwise releasing after the call is the right order. The try blocks need the header that declares std::bad_alloc, and the three helpers have to be declared in the class header.

Tests should pin down three things. After a failed open, the archive is closed and reads fail. readNameList returns a prefix of the names rather than throwing. A listing stopped partway leaves a valid tree with no dangling or leaked nodes. Forcing std::bad_alloc may need an allocation hook. If that is not possible, a normal open, name-list and listing round trip at least confirms that the refactor did not change the regular behaviour.